Automatic axis detection on chart images fails or picks the wrong corner when tick marks sit at the axes' meeting point, because the marks make the x or y axis line look slightly longer than it really is, and the pairing then rejects the true axes. When a chart draws a full box around the plot, the frame's right and top edges also come out at the axis line ends rather than on the box. Both should be detected correctly. Running detection without OCR of the labels would also help when debugging.

Today find_axes pairs every horizontal candidate with every vertical one. It accepts a pair only if the vertical line's position is within a symmetric tolerance of the horizontal line's start, and the horizontal line's position is within that tolerance of the vertical line's end. The tolerance is 4 plus the two lines' thickness. When ticks cross the corner, the horizontal line can extend left of the y axis, or the vertical line below the x axis. Then h.start falls before v.pos and v.end past h.pos by more than that tolerance, so the true pair is thrown out. I will make the window one-sided. v.pos may lie up to tol plus 10% of the horizontal line's length after h.start, but still only tol before it. Likewise h.pos may lie up to tol plus 10% of the vertical length above v.end. Overhang is allowed only in the direction ticks produce it, and it scales with the line's length.

For the frame, right and top are now simply xa.end and ya.start. If a boxed plot has a vertical frame line, I scan vlines for one in the right half that lies within 12 pixels of xa.end and whose bottom lines up with ya.end. I do the same for an hline in the upper half near ya.start whose start lines up with xa.start. If one is found, it defines the edge; otherwise the axis end stays.

I also want an environment switch, AUTO_AXES_NOWORDS, that skips ocr::find_words so the geometry can be checked alone. Tests should cover axes with corner ticks, a boxed chart whose frame sits a few pixels past the axis ends, and an open chart where right and top stay at the axis ends.